The calculator window is awkward to use without a mouse and opaque to screen readers. None of its labels carry an Alt+letter shortcut to reach the control beside them, and assistive tools get no useful names for the fields, the small pick-list buttons, the status text or the introduction text. A unit cannot be changed from a field by keyboard. Starting the program a second time is refused, but the running window does nothing, so the user cannot tell where it went. Keyboard and screen-reader users should be able to work the whole window, and a second start should bring the running window forward.

Today `BuildMainWindow` creates each label except "Solve For:" with `AddLabel` and places it in the grid next to its chooser or field, but nothing ties the two together. "Solve For:" is a plain `QLabel` with no buddy. The other labels get their captions from the core at run time. So Alt+letter does nothing, and a screen reader announces an edit box with no name. The three pick-list buttons that `SetEndButton` places at the end of their fields are unnamed. So are the status bar text and the read-only introduction memo. A refused second start gives the running copy no cue at all, even though the lock already talks to the holder.

The captions are not mine to edit. They come from the core, and the friction label even changes its caption with the chosen equation. Writing "&" into those strings would leak into the core and probably into anything else that reads them. So I keep a small table in this file, `MnemonicLetters`, that maps each label's name to the letters it may use. The label's `Names` then places the "&" on the first of those letters its current caption contains and makes itself the control's buddy. The controls header now offers `WithMnemonic`, `WithoutMnemonic` and `AccessibleNameOf` for this work. The friction label gets "WUM", so whichever caption it shows still finds a letter. Every other label gets one letter.

The letters must not collide with the menu bar's S, T, O and H, and no two labels may share one at any time. That is why the table is written out by hand instead of letting Qt choose. A caption that contains a real "&" must still show it, and `WithMnemonic` skips "&&" pairs for that reason. If none of a label's letters occur in its caption, the caption shows without a shortcut, which is acceptable. "Solve &For:" I can write directly, because that caption is mine. The two chooser rows for the equation and specification turn into a loop over label and chooser pairs. The pick-list loop grows to a three-element tuple that carries the accessible names "Standard sizes", "Materials" and "Fluids", which is why I need `<tuple>`.

Each parameter field also learns its unit label through `SetUnitLabel`. The field's context menu can then offer that label's unit menu as a "Units" entry, and the Menu key or Shift+F10 opens it. That logic lives in the field class, but it only has something to offer once this file wires the unit label in.

For the second start I set `lock_.OnKnock` in the constructor. If the main frame is visible, I restore it when it is minimized, then raise and activate it. If the window is hidden in the tray, I leave it hidden rather than pop it up unasked, because that is the user's choice. The knock arrives through the holder's event loop, so touching widgets from it should be fine, but I still need to check that `mainFrame_` exists before any knock can arrive. `BuildMainWindow` runs right after the handler is set, but I should confirm that the lock cannot listen earlier than that.

The tests should check four things. Each label's buddy is its control, and the control's accessible name is the caption without its colon. No two visible labels share a mnemonic, and none uses a menu-bar letter. The friction label keeps a mnemonic across equations. A second start, run on another thread while the event loop keeps going, is refused and raises a minimized window, while a window hidden in the tray stays hidden. The Menu key and Shift+F10 on a field should open a menu whose Units submenu changes the unit.